When the configuration tool cannot open its serial port, one case in particular gives a confusing reason. A port held through a lock file and a port held exclusively by another program both come out as "the port is busy or already open". The user cannot tell whether to close a program or remove a stale lock file, and that is the thing they need to know to fix it.

Each failure reason should be stated plainly. For a lock file, the reason should name the file.

Separately, the 8-second reply time-out can fire noticeably early. A slow but working device is then reported as not responding. The time-out should be accurate to within a few milliseconds.

Today `SerialSession::openPort` builds its error text from a local `reasonFor`, which switches on the `QSerialPort` error code. `PermissionError` gets the dialout-group advice. `DeviceNotFoundError` becomes "no such device". `OpenError` becomes "the port is busy or already open". Anything else is just the system text. The only test of this path uses a device name that does not exist, so only the "no such device" branch is pinned down.

The problem is that two different situations probably both arrive as `OpenError`. One is another program holding a lock file under /var/lock. The other is another program having set TIOCEXCL on the tty, which gives "Device or resource busy". The error code cannot tell them apart, and parsing the system text would tie us to its wording and locale. What does tell them apart is whether a lock file for the port exists. So I will move the reason mapping out into its own shared unit, since startup code wants it as well. I will pass it the error code, the system text, and the path of any existing lock file. With a lock file, the reason names the file and says to close the other program or remove the file if nothing uses the port. Without one, a busy port becomes "in use by another program … close that program and start again".

The time-out issue is separate but small. `Timer1` runs at `ReplyTimeoutMs` with Qt's default coarse timer type, which may fire up to 5 % early or late. At 8 s that can mean firing before a reply that arrives at 7.7 s. Setting `Qt::PreciseTimer` fixes it, and I will leave a comment explaining why the timer type is set.

The test for port failures becomes data-driven, with one row per reason: missing, locked, exclusive, no access, and not a port. Locked opens a second `QSerialPort` on a pseudo-terminal and checks that the lock file exists. Its expected name is built from the part of the path after "/dev/", with slashes turned into underscores. Exclusive opens the pty raw and applies TIOCEXCL. No access chmods the pty to 0. Not a port points at /dev/null, where the reason is just "Inappropriate ioctl for device".

The awkward edge is running as root, because root passes the mode check and the TIOCEXCL check. Around `Load` I will drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_SYS_ADMIN from the thread's effective set using capget/capset, and restore them afterwards. If capget fails, nothing is dropped. The raw descriptor has to be closed after `Load`. Each row must check the full `errorString()`, and that the warning on standard error is that same text prefixed with "rallon-config: ". The message box must still be the single "Communication Error".

For the timer I want one test at the shipped interval. It should assert that `Timer1.interval()` equals `ReplyTimeoutMs`, send the first 40 octets of an encoded record, and start the clock after writing them, since their arrival restarts the time-out. It should then wait on `replyTimedOut` in a real event loop, because a polling wait would add its own lag. The "No Communication" message must appear between 8000 and 8050 ms. `frmPASSKEY()` should be created beforehand so that its first load is not counted as timer lag. The file's header comment also needs to say it now covers why a port could not be opened.